Checking and importing a large CSV records file is slow, because the reader handles every byte on its own, one at a time, even inside long ordinary values. Reading should be quicker on big files. The parsed values, the line counting, and the handling of commas, quotes, line ends and NUL bytes must stay exactly as they are today.

Today CsvReader::feed walks the buffer one byte at a time. In the Unquoted state it tests each byte against comma, newline, carriage return and quote. In the Quoted state it appends every byte that is not a quote to value_, and bumps line_ on a newline. So a long field costs one switch dispatch and one single-byte append per character. I want to find the run of ordinary bytes ahead and append it to value_ in one call, then set i to end - 1 so the loop's own increment moves past the run.

The run has to stop at every byte that has meaning. In Unquoted that is ',', '\n', '\r', '"' and '\0'. In Quoted it is '"', '\n' and '\0', so that line_ is still counted and the existing branches still see those bytes. I leave '\0' out of both runs so it goes down its existing path, whatever that path does. The run must also stop at size, so a value split across two feed calls keeps appending correctly. Tests should pin down long fields, quoted fields spanning several lines with the right line numbers, doubled quotes, and values cut at a chunk boundary.